The C++ sources are not formatted the same way throughout. Some lines run past a column limit of roughly 100. Constructor initializer lists, wrapped expressions and continued function arguments are laid out in several different styles. The whole codebase should follow one consistent formatter style, so that diffs stay clean and reviews focus on content.

In EncoderJob, the constructor puts its QObject(parent) initializer on the same line as the signature. In processFinished, the exitedWell condition is one long line that joins the exit-status check and the exit-code check. Other files show the same drift: initializers inline, long conditions left on one line, and continuation lines aligned under opening parentheses. The cause is probably that no single formatter configuration is applied everywhere. Reformatting by hand file by file would just drift again. So I apply one style across the project: initializer lists break after the signature with a leading colon, long conditions wrap before the binary operator or the "=", and continuations use a fixed indent.

This is a whitespace-only change. The logic in processFinished must stay identical: writeLog, stopping killTimer_, killGroup, then emitting ended(stopped_ || exitedWell). No behaviour test applies here. The existing suites should still build and pass, and re-running the formatter over the tree should produce no further changes.